Colour and background setup is copied by hand across the UI forms. The main launcher, the test form, the sampler and the item area each build a palette inline to paint a widget white, grey or blue. They spell the same colours as raw RGB triples such as (0, 0, 128) and (128, 0, 128), and each strips "&" from button captions for accessible names in its own way. Two forms even carry private copies of the same helpers. I want one shared, named way to do each of these, so the forms stay consistent and a colour is defined once. Nothing on screen should look or read any differently.

In the main form's constructor, I currently paint the background with a four-step palette dance: copy the palette, set Window to white, apply it, then turn on autoFillBackground. The three launcher buttons get raw QColor triples: (0, 0, 128) for Start Testing, (128, 0, 128) for the sampler and (0, 128, 128) for Exit. FormCreate repeats the sampler's purple as another literal. paintEvent draws the panel frame with a pen of QColor(0, 0, 255). Each button's accessible name comes from its text with every '&' removed through QString::remove.

None of this is wrong on its own. The problem is that the same idioms recur almost word for word in the test form, the sampler and the item area. The test form and the sampler each define a withoutMnemonic in an anonymous namespace, and the test form also has a setTextColor. Colours appear only as numbers, so the purple used for the sampler button has to be retyped in several places and kept in step by eye. I want named colours and small shared helpers in platform/ui: a Colours header with the palette names and SetBackground/SetColour, and a Mnemonics header with WithoutMnemonic. Every form then includes those instead of rolling its own.

I could promote one form's anonymous-namespace helpers into a header. But setTextColor only covers WindowText, and the item area also needs to change the Window role on a label in setHighlight. A SetColour that takes the role covers both uses. SetBackground covers the common case of setting the Window role together with autofill. The named constants must carry exactly the RGB values they replace: Navy (0, 0, 128), Purple (128, 0, 128), Teal (0, 128, 128), Blue (0, 0, 255), Aqua (0, 255, 255), Lime (0, 255, 0), Gray (128, 128, 128), plus White and Black. If any of these is off by one, the UI shifts visibly.

There are some details to watch. SetBackground must still enable autoFillBackground, or the main form and the item-area widgets lose their fill. The order of setting the palette and enabling autofill did not matter before and should not matter now. The test form's CentrePanel already turns on autofill explicitly, and keeping that line is harmless. WithoutMnemonic has to strip characters exactly as the old remove(u'&') calls did, so accessible names stay unchanged. While touching these files I also delete the now-unused local helpers in the test and sampler forms, and convert their call sites and the item area's palette code.

A test should pin each named colour to its RGB value. It should also check that SetBackground leaves a widget with autofill on and the requested Window colour, that SetColour changes only the requested role, and that WithoutMnemonic turns "Start &Testing" into "Start Testing". A check on the main form's buttons, covering their colours and accessible names, would confirm that the launcher is unchanged.